The program's startup code calls dlsym and starts a thread to warm fontconfig's FcInit. That is Linux-only code, and it keeps this file from building on Windows, which the project now targets. Startup should build on both systems and keep the Linux font warm-up.

Right now prepareStart() looks up FcInit through dlsym(RTLD_DEFAULT) and calls it on a detached std::thread. The point is that Qt's font database finds fontconfig already initialised when the first text is laid out. If the symbol is missing, or the thread cannot be started (std::system_error), nothing happens. That needs dlfcn.h, and there is no dlfcn.h on Windows, so this file cannot be compiled there. The other platform-specific code is already moving behind the platform layer: files use Path and OpenedFile, and SDL is linked on Windows.

So I'll move the warm-up behind a platform::prepareFonts() declared in platform/fonts.h. prepareStart() will just call it, and this file loses its system_error, thread and dlfcn includes. The Linux version should keep the current behaviour exactly, including the silent fallbacks. The Windows version probably has nothing to do, since Qt there doesn't go through fontconfig. That needs a check. A test should confirm that prepareStart() returns without throwing whether or not FcInit can be found, and that both builds link.